ZAVO_CaptureRead is a C entry point whose file says no exception leaves these functions. Yet if the decoder's Read throws, for example when memory runs out while it keeps its bookkeeping, the exception crosses the C boundary. It should report an error code instead, and the header should document that case.

Today ZAVO_CaptureRead checks for a null handle and then returns capture->decoder->Read(max_records) mapped to 1 or 0, with nothing around the call. The file's own comment promises that no exception leaves these functions. That promise does not hold once Read can throw. Probably this happens through allocation for bookkeeping, and perhaps now also through the per-record tracking that a handler_errors count in the summary suggests. Letting an exception unwind through a C caller is undefined behaviour, so I wrap the call in a try and catch std::exception, which also needs the exception header.

I return ZAVO_ERR_INVALID rather than invent a new code. The function already returns that for a null handle, and callers already test for it. I extend the header comment for ZAVO_CaptureRead to match. A test should make Read throw, for instance through an allocation failure, and check that the function returns ZAVO_ERR_INVALID and does not abort. It should also confirm that the 1 and 0 results are unchanged.